Two table-driven EventMode tests each rebuild the fixture by hand for every case. Each one repeats the same six steps: tear down, set up, start the host, load with the case's start options, press the operator's event-mode button when there are no options, and assert that event mode is on. The repetition makes the tests harder to read, and the two copies can drift apart. I'd like that fresh event-mode start written once and used by both tests. The tests should behave as they do now, including stopping cleanly when the start fails.

In AnAbortedRunAsksFirstAndNoEndsTheProgram and AnotherProgramOpenedAfterTheEndStillOutputsTheEndedRun, the loop body does the same thing for each case. It calls TearDown and SetUp, then startHost and load with the case's arguments. With no arguments it clicks toolbar button 1, because with the start option O event mode switches itself on. It then asserts isOn(). Only the arguments differ between the two copies. I'll move this into a fixture member, switchOnAfresh(arguments), with a short comment that names the two ways event mode gets switched on.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If the copies are simply folded in, a case where event mode fails to come on would carry on into setScript and execute(2) with the wrong state, and produce confusing follow-on failures. So each call site checks HasFatalFailure() right after the call and returns. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but an explicit check keeps the loop's SCOPED_TRACE context simple and is easy to read.

Nothing else in the file needs to change. The rest of each loop body, the message-box script and the waits, stays case-specific. The tests themselves pin down the behaviour: for both the button path and the O path, event mode must be on before the host runs. A failure in that start must end the test rather than let it continue.